When the serial device hangs up partway through a reply, the link handles it badly: the reader keeps waking up on the hang-up instead of going quiet. A pending command should stop waiting promptly rather than run to its time-out. Later commands should report that nothing was written, and closing the link should still succeed.

In `SerialPort::readerLoop`, once `hungUp` is set the port entry stays in the poll set with its requested events cleared to 0. That does not silence it. Poll reports a hang-up in revents whatever events were asked for, so every call returns at once and the thread spins for ever. The fix is to pass a negative descriptor for the port after a hang-up, which poll skips. Then only `stopEvent_` can wake the thread.

I keep the thread alive instead of breaking out on the hang-up, because close probably still signals the stop event and waits for the reader. I should check that the hang-up path still wakes the waiting command and marks the link unusable.

The test needs a `SerialCommand` with a 30000 ms time-out to which the peer writes a partial reply and then closes. It should pin down four things:
- the result is `kResultTimeout`;
- it comes well before the time-out, in under 20s;
- the next command gives `kResultNotWritten`;
- `SerialClose()` still returns 1.